Every draw run keeps its own copy of each entry it draws, and the session record then holds that copy, even though the record usually keeps the run's entry list too. For large runs this doubles the memory used for results. Results should be kept without duplicating the entries when the list is already held.

Today DrawRun appends each drawn entry into m_drawn, a StringList, while also pushing the picked index into m_drawnIndexes. The constructor reserves room for m_drawn on top of the result text, and endRun takes that list with releaseDrawn(). So every drawn entry's characters sit in memory a second time. The comment on drawn() says the copies are made at draw time because gathering them later costs a cache miss per entry. That saving does not justify the extra storage when the record already keeps the shared EntryList.

I plan to drop m_drawn, drawn() and releaseDrawn() from DrawRun and keep only m_drawnIndexes. RunRecord::results becomes a RunResults that holds either the shared list plus indexes or, when the record does not keep the list, copied strings built from the indexes. endRun can then take a const DrawRun&. Anything else that calls drawn() or releaseDrawn() probably still needs updating. One detail: the indexes are size_t in the run and uint32_t in RunResults, so they narrow when handed over. Tests should check that both storage modes return the same entries in draw order, including for stopped and empty runs.